The host runner's command-line output shows only the report and where the files were written. It does not show how long any part of a run took. Users want to see the wall-clock time of each step (reading, each upscaling, each zone's modelling, writing) so they can tell where a slow run spends its time.

At present main calls hostrun::runProject with the options and the report string only. After a successful run it prints the report, followed by the "Written to" line that names the results, report and archive files. Nothing in that path records durations. runProject is also used elsewhere, with the written archive items, so whatever I add must be optional and leave those callers unchanged.

The approach is to give runProject a fourth parameter, a vector of step times that defaults to null. Inside run, a small clock records a lap after reading, after each upscaling and after each zone's modelling; writing probably needs a lap too. In main I pass nullptr for the written list and a local vector. Then I print a "Time per step" table between the report and the "Written to" line: step names left-aligned, seconds to three decimals. If a run fails, the table is never printed. A test should check that the times contain one entry per upscaling and per zone, in order, with seconds that are not negative.